The interactive install test sometimes records bogus progress snapshots at the very end of a run. As the stub's progress window closes, reading its controls can return partial values, such as text without a bar position. These half-read states end up in the recorded sequence and make the test flaky. Only complete, trustworthy readings of the progress page should be recorded.

Right now the polling loop in TheUserStartsWatchesPausesResumesAndTheSetupFinishes calls page.Look() and pushes the result onto seen whenever the line text is non-empty and differs from the last entry. While the stub is finishing, its windows are torn down during the read. So I can get a Seen with text but a bar value that failed (probably negative), or values read from controls that are already gone. Those entries pollute the sequence the test later checks.

I want a reading to count only when every control answered: non-empty text and a non-negative bar position. The control handles must also still be valid windows after the read. I'll add a static Answered(Seen) and a StillThere() check on ProgressControls, with a comment on Answered there, and gate the push on both. Checking IsWindow after Look() catches a teardown that raced the read itself. The pause and resume phase logic keeps using now as before, and a bar below 25 can't trigger a pause anyway. The test should still see the downloading, paused and finished states, but never a snapshot with a missing bar.